The end-to-end frame checks only work on a grab of exactly the program's picture, and only when every pixel is exact. On a Wayland compositor the picture sits somewhere inside a larger output, and may be drawn with fewer bits per channel. The tests still need to recognise the frame there.

Today `identify_frame` rejects any grab whose size differs from the picture. Both the background offset scan and `matches` compare pixels with plain equality against the composed colour. A compositor's output grab is bigger, with black around the window and possibly a title bar above it. A screen with fewer bits per channel also rounds colours, so exact matching fails even when the right frame is shown.

I will give `identify_frame` a `tolerance` that defaults to 0, so existing X11 callers keep exact matching. A small `close_to` helper compares each of the three 8-bit channels within that tolerance, and at 0 it falls back to equality. I will also add a `crop` that cuts a picture-sized piece out at a given position. It returns an empty grab when the rectangle does not fit or has negative values, and the size check then turns that into nullopt. The Wayland test can then scan for the row the picture starts on, crop there, and call `identify_frame`. Tests should cover crop bounds and both a rounded colour and a colour just past the tolerance.